Several test and source files have lines longer than the project's formatter allows, and their includes are not in the order the formatter expects. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the SimConsole test CommandsChangeTheModuleAndSaySo, two loops keep their body on the same line as the for. One is the nested loop that adds the "FiLt" parameters to both simulated modules. The other runs each step through console.run and compares the reply. The same kind of single-line loop and overlong line shows up elsewhere. There is a single-line EXPECT_EQ loop in the serial-port names test, chained ternaries and string concatenations in the device-task and plant-file code, and include blocks that are not sorted.

I'll break each long line where the formatter breaks it: a loop body goes onto its own indented line, and long call arguments wrap. I'm not rewriting the loops into braced blocks, because this should be whitespace only. Every expectation and every literal string stays character for character the same. That includes the reply texts and the adjacent string pieces that the compiler joins into one. No new test is needed. The existing tests should still pass unchanged, and the formatter check should show no differences.